The family-page tables that describe each lens family's widgets are called "specs", and so are their row and sub-page pieces. The word suggests a specification rather than a plan for building widgets, and it sits oddly next to the rest of the UI vocabulary. Rename the family-page descriptions and their builder functions to "plan" terminology everywhere, with no change in behaviour.

Right now the header declares a struct named FamilyPageSpec, with a name, a suffix, a page index and a vector of SubPageSpec. FamilyPageWidget's constructor takes one of these, and there are three free functions, orbexPageSpec, kovaPageSpec and zrPageSpec, that build the tables. RowSpec and SubPageSpec probably live in a shared header that also needs renaming, and ValueRow's spec() accessor follows the same naming. All of these should read as plans for building widgets, so I'm renaming them as one group rather than just the family-level type. A leftover "Spec" anywhere would keep the naming mixed, which is exactly what this is meant to fix.

This is a pure rename. Fields, their order, the initializers and the constructor logic stay exactly the same. Besides the header, I need to update the widget's constructor and its row() and render() lookups, which move to plan().value. The three table files need their locals and helpers renamed, such as zoneDiameter returning a row plan. FormLT's array of pages changes too. There is no runtime behaviour to pin down, so compiling is the real test. Existing UI tests that look up widgets by object name should still pass, because the names are untouched.